When the service can't read its upstab settings, it stops supervising the UPS. The only record is a short line in srvlog.log such as "UPS番号が取得できません", which doesn't say which file or key is at fault. The administrator needs to be told the actual cause: a file that can't be opened, a missing or empty [upstab] section, a missing upsname, or an upsname that isn't a number. Some values also produce dangerous behaviour today. Non-numeric text reads as 0. A zero or negative mbs4waittime or upsautodown is kept as it is. These should fall back to workable values, with a log line.

Today GetInt passes straight through to platform::ProfileGetInt. Any value that doesn't start with a number comes back as 0 rather than the key's default. That matters for keys where 0 has a meaning: it would switch the timer off, or start the shutdown countdown at once. I'll route GetInt through a shared integer reader, ReadProfileInt. It returns the default when the text has no leading number and otherwise keeps what the system makes of it. Tests should pin that for every integer key in both readers: "abc", "?", "+x" give each key's default, while "12abc", " -5s" and "0x10" stay 12, -5 and 16.

ReadCommonSettings and ReadCommonData each return 0 on failure, and their srvLog lines are written for us, not for the administrator. I'll give both an optional std::string* cause and fill it only when a caller asks. SetCause ignores a null pointer. The existing tests call ReadCommonSettings(context, srvLog) with two arguments, so the header probably needs a default of nullptr; I still need to check that. The service app will pass a string from LoadSettings and turn it into a single notice.

There are three causes to describe. First, a file that fails CanOpenForReadDenyWrite is named in the cause. Second, an empty [upstab] section is worded the same way whether ReadCommonData finds it or it explains an upsname failure, so SectionMissing and SectionMissingCause are shared. The section check moves out of the inline ProfileGetSection call. Third, upsname falls back to the sentinel 999999 in two ways: the key is absent, or, with the new reader, its text isn't a number. UpsnameCause checks three things in order. If the section is missing, it gives the section cause. If the string value is empty, it says upsname is missing. Otherwise it quotes the text as unusable as a UPS number. An upsname literally set to 999999 also lands in that last branch, which reads acceptably.

I'll keep the log lines as they are and add a cause string next to each, rather than reusing the log text as the cause. The log wording is terse and is already asserted by tests. The notice has to name the path and the key.

For the values: mbs4waittime ≤ 0 means no exchange with the UPS could ever succeed, so it becomes 10 and is logged as "readIni_commonData：mbs4waittime[%d]は10秒にします". A value of 1 stays 1. upsautodown ≤ 0 would let the UPS cut power before the system is down, so it becomes 120 with a matching log line. That correction runs before the existing 9990 cap, and the default when the key is absent stays 150. The CorrectsOutOfRangeValues table currently expects mbs4waittime=-7 to stay -7. It must now expect 10, plus cases for 0→10 and 1→1, and a separate test should check the exact log line for mbs4waittime=0.

Around this, ServiceApp::LoadSettings takes the cause, and SupervisionThread hands it to a tell-once notice. The notice goes to the event log and the console, and a clean start-up should produce nothing there. Cause texts for the table, mail/trap, program and link loaders belong in that caller, since those readers log their own reasons.